When a paint touches only part of the skeleton or impedance map, every member of a group is still drawn, even members wholly outside the exposed area. Each zero conductor also re-collects the document's elements again. Paints should draw only the visible members and gather that element list once.

Today CObjGroupList::DoDrawSkeleton and DoDrawImpeMap skip a whole group whose union rect is not visible. Once a group is entered, though, CObjGroup recurses into every child without checking visibility. For each node with an element it also builds a fresh CObjElementList through DiagramFor, which probably collects the document's elements for zero conductors. A grouped wire below the painted area is therefore drawn anyway, and a paint with many zero conductors collects the same list over and over. The document does not change during a paint, so one list per paint is enough.

I'll add overloads of both walks that take a CObjElementList& diagram owned by the caller. They test pDC->RectVisible(child->GetUnionRect()) before recursing. A PaintDiagramFor helper fills the list on the first zero conductor, while it is still empty, and keeps it for the rest of the paint. The existing two-argument entry points stay and create a local list. The group list creates one list per paint and passes it down. A test should group a bus-bar with a wire, paint with a clip covering only the bus-bar, and check that the wire is not drawn while the bus-bar draws exactly as it does in a full paint.